When a button handler in the main window or the write progress dialog fails with an exception, the error escapes into Qt's event loop instead of reaching the user. Qt does not support exceptions passing through it, so the application may simply terminate with no useful message. This affects the Config, Reload, Browse, WRITE, Close and target buttons, the keyboard accelerators, the file-list selection and the dialog's Cancel button and auto-start timer. Every such failure should instead be shown to the user in the application's normal error box, and the program should keep running.

Right now `ConnectHandlers` connects each button's `clicked` signal, and each `QShortcut::activated`, straight to a lambda that calls the handler. Nothing catches what the handler throws. If `btnReloadClick` cannot read a file, or `btnWRITEClick` hits an error, the exception unwinds into Qt's signal dispatch. That is undefined territory, and in practice it ends the process. The `currentCellChanged`-style callback for the file list calls `grdFileListClick()` bare as well. Only the start-up call in `FormCreate` already goes through `RunGuarded`, which is why step 10's comment can promise that start-up goes on.

The cause is that there is one slot per entry point and no common catch. Putting try/catch inside each handler would spread the same boilerplate across every `...Click` method and would be easy to forget in new ones. So I wrap at the connection point. A small adapter, `Reported`, takes a callable and returns one that runs it, catches the failure and shows it through the default error box. Its header lives in `app/DefaultErrorBox.h`, so each file that connects handlers needs that include. The `accelerator` helper wraps its `action` once, which covers every Alt shortcut, including those for the CPU targets, without touching each call. The per-target loop wraps `TargetButtonClick(target)` with the captured index kept intact.

The file-list callback does more than the handler: it also sets the current row. There I wrap only the call to `grdFileListClick` in `RunGuarded`, so the row bookkeeping still happens first. In `FormCreate` I nest `Reported` inside the existing `RunGuarded`, so that a reload failure at start-up is shown in the same box as a click failure, while start-up still goes on to `FindComPort` and `ShowComPort`. How `RunGuarded` and `Reported` split the work between them still needs a check, so that a failure is not reported twice. The `mouseUp` connections stay as they are in this change. The message dialog's `btnWCancel` and `tmrAutoStartButton` need the same wrapping, since the timer fires without any user action.

A test should connect a handler that throws, trigger the button or shortcut, and check that an error box appears and that the event loop is still alive afterwards. A second test should make the reload fail during `FormCreate` and confirm that the COM port lookup still runs.